Decoding a message's data section through the Python binding holds the interpreter lock for the whole of the work, so other Python threads stall on large messages. The pure C++ part of a decode should run with the lock released. Any C++ failure must still surface as a proper Python exception.

The errors header today offers `guarded`, which turns C++ exceptions into Python errors and returns nullptr. The new `decode` entry point and the `DecodedMessage` type are about to run section 4 decoding, which touches no Python objects. That work should run without the lock. I cannot simply wrap it in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. An exception escaping between them would skip the reacquire and leave the thread state saved. The exception would then reach `guarded` while the lock is not held, and setting a Python error there is not allowed.

So I want a small helper, `without_lock`. It catches everything inside the released region into a std::exception_ptr, retakes the lock, and only then rethrows. That way `guarded` keeps its single place for mapping exceptions to Python errors, including bad_alloc. The catch-all must stay inside the macros so that any exception type is carried across. The rule that the work touches no Python object is a convention, stated in the helper's comment; nothing enforces it. A test should pin down that a decode of malformed input raises the usual Python error rather than crashing. Ideally it should also check that a second thread makes progress during a long decode.